A rebuild through the change list can keep, drop or replace old entries and append new ones. It cannot set the comment of an added entry, change the comment of an existing entry or of the archive, or garble what it writes with a password. Embedders who rewrite ARJ archives need to edit comments and produce garbled archives without extracting everything and re-archiving it by hand.

Today the change list header declares ChangeListDrop, ChangeListReplace, ChangeListAdd (content opener only) and ChangeListOpenFailure. An added entry takes its stored name from the opened object's PROP_OBJECT_NAME. Nothing carries a comment, and the list exposes no password. The plug-in side reads the list through QueryEntry and the added-entry iteration, so anything new has to travel through queries and properties on the list object. I plan to give ChangeListAdd an optional comment that defaults to nullopt, so existing callers keep compiling. I also plan a separate ChangeListComment keyed by entry number, with 0 meaning the archive itself and "" meaning "no comment", which is distinct from "keep the stored one". The password becomes a settable property, PROP_GARBLE_PASSWORD, and not another function argument. The rebuilder reads it via GetPropBuffer only when the list reports extensions, so an older list still behaves as before.

Edge cases: a password longer than the plug-in's maximum has to be refused, not truncated. A comment on an old entry forces its basic header to be rewritten instead of copied. Entry number 0 must not collide with real entries, which I'll want to confirm against how the plug-in numbers them. The rebuild service also probably needs to check that each comment fits its header and names an entry that exists. Tests should pin down four things: an added entry carrying its comment; an old entry's comment replaced and cleared with ""; the archive comment set; and a garbled rebuild whose entries pass their test with the password.